When the driver transport sends a copy-data block, it first copies the whole block into a frame string and only then writes that frame. A data packet can carry about 20 KB of text, so every send duplicates that text. The block should go straight to the socket from the caller's buffer. Framing, the size limit and timeout behaviour must stay as they are.

Right now sendCopyData calls df::encodeCopyDataInto to fill the reused sendFrame string with header, tag and the block's bytes, then passes it to writeAll. An empty frame means the block is over kMaxBlockBytes, and in that case it traces and closes. Reusing the string avoids allocating, but the block is still copied into it each time. I want only the header built locally, in a kTextHeaderBytes stack array. For that I need a general header encoder that takes a tag, encodeCopyDataHeader, which can also return false for the over-limit case. encodeTextHeader becomes tag 0 with text size plus one. encodeCopyDataInto then has only encodeCopyData as a user, which can take its body back, and then it can go. The sendFrame member probably becomes dead and needs a look.

The write side needs a writeAll that takes a head and a body and gathers them through sendmsg with two iovecs. It has to resume correctly after a partial write that stops inside the header or inside the body, and handle a zero-length head or body. A test should push large bodies through a socketpair with a small SO_SNDBUF and check the bytes arrive in order. A second test should check that a stalled reader still hits the timeout.